In a headless run on the virtual clock, only the untimed wait knows that no one is watching. Any other modal question, such as an overwrite confirmation or a file chooser, still opens and runs its loop, waiting for an answer that cannot come. Every such question should behave as the terminal does at the end of its input, and the transcript should record the terminal's line for it, so both front-ends compare alike.

Today the header exports `waits_unattended`, which is set by `end_when_idle`. Only `wait_dialog_run` and the macro wait poll read it. `modal_dialog_run` always pauses work, begins a modal and runs the dialog's loop. `modal_chooser_run` does the same for choosers. Headless, the idle hook closes a leftover notice, but a question's loop still waits for an answer. The flag's scope is really "nobody attends this run", so I rename it `unattended` and document it as one rule for every question. I put the check in the shared runners every question passes through (`wait_dialog_run`, `modal_dialog_run`, `modal_chooser_run`), rather than at each caller. `modal_dialog_run` gains an optional `said`, the terminal's line for the question, defaulted to null so existing callers still compile. When unattended it writes that line to the session and returns Close without pausing anything.

Callers that map answers need a look. `overwrite_confirm` maps Close to 'c', so it must pass its terminal line, and I need to confirm that 'c' is what the terminal does at end of input. The chooser takes no line. Tests should check that a headless overwrite prompt and an untimed wait end at once, and that the session shows the same line as the console.